Without the frame cap the main loop does not pace its frames at all, so it runs them back to back and burns CPU for nothing. It should follow the display's refresh period instead. Turning the cap on should still mean 8 ms frames, and runs under the test clock should stay unpaced.

Today `ProgramLoop::Frame` computes its step as `-(1000 / fps)` only when `frameCap` is on and fps is non-zero. Every other case gets 0, so `PumpMessages` probably gets no wait whenever the cap is off. Always applying the cap's 8 ms, or hard-coding 60 Hz, would be simpler. But the display already says how often a frame can be shown, so I keep a per-application `framePeriod` that the cap overrides while it is on. I set it once at start-up from `GetDeviceCaps(nullptr, VREFRESH)`. A reported rate of 0 or 1 falls back to 60 Hz, and negative values are treated the same way. Integer division gives 16, 13 or 6 ms for 60, 75 or 144 Hz. A non-zero test frame length gives 0, so scripted runs keep stepping unpaced.

The tests should pin down three things. First, with the cap off the frame gap equals `framePeriod`. Second, the cap's 8 ms replaces it while the cap is on. Third, a period of 0 leaves frames unpaced. The existing zero-fps test should also set a non-zero `framePeriod`, which proves that `Frame(0)` never paces even when a display period is known. A table test should cover the period calculation for each refresh rate, the fallback for 0, 1 and negative rates, and the test-clock case.